Several Vorlan test files each declare their own `brivok::VorlanProbe`. Each copy has a different body, and some repeat the same tree walks. Because all of these files link into one test binary, the duplicate class is an ODR hazard. Each copy also reaches straight into engine members such as `tree`, `nodeIndex`, `parents` and the byte thresholds, so every internal rename breaks several tests at once. I want one probe definition that all the Vorlan tests share. I also want the edit tests to keep exactly their current behaviour and expectations.

Today the edit test file defines `VorlanProbe` with four static members. `placed` walks `engine.tree` and maps every nid to the parent that holds it. `find` walks the same map and returns the child node. `segmentSmall` sets `frameBytes`, `splitBytes` and `dumpBytes` to one small value. `split` sets only `splitBytes`. The open tests, the diagnostic tests and the builder tests each carry a struct with the same name and a different body. Some touch `nodeIndex` and `parents` directly, and one even grafts nodes into the tree by hand. Since `VorlanProbe` is presumably a friend of `Vorlan` and sits in namespace `brivok` with external linkage, three or four unlike definitions in one program violate the one-definition rule. That they work now is luck, not something the linker checks.

The fix is one shared support header that every test includes. It declares `VorlanProbe` once, with narrow accessors for what the tests really need: frame size, split size, worker threshold, the black and white sets, the tree object, `lastNid`, and so on. It also carries the common read-only walks as free helpers. I could instead rename each local probe to something file-specific. That still leaves each file poking at raw members, though, and only one class can be the friend without widening `Vorlan`'s friend list. One probe with small primitives keeps the friend surface in one place.

In this file that means `Probe::placed` becomes the shared `placed`, and `Probe::find` becomes `held`. Both keep the same contract, including `held` returning nullptr for an unknown nid. The callers in `listing`, `nidOf` and the split-file, folder, missing-part and link tests stay textually the same apart from the name. The test-specific composite, `segmentSmall`, moves into this file's anonymous namespace. There it is built from the probe's primitives instead of living on the probe. The open test file makes the same move, and the builder test file gets its own `workersFrom` and `forced` the same way.

The subtle part is keeping the thresholds' meaning. The old `segmentSmall` here set frame, split and dump to the same value. The old `Probe::split` in `AdditionsToASegmentedContainerSayWhichTermIsNotMet` changed only `splitBytes`. The open tests' `segmentSmall` will use a `split` primitive, and I want the edit tests' split-only case to stay split-only. So I use a distinct `splitOnly` there and in the local `segmentSmall`. I still need to confirm in the shared header that `frame` plus `splitOnly` together leave dump at the frame size as before. If they don't, segmented packing would cut differently and expectations such as `chunks(b).size() > 1` could shift.

Other code has to move with this. The diagnostic test's `nodeByNode` becomes an out-of-line `VorlanProbe` member reading `e.tree.index()`, so the shared header must declare it. The engine side apparently now keeps the node index and the parent map behind `tree`, because the open tests read `Probe::tree(engine).parents()` and `.index()`. Any test still naming `nodeIndex` or `parents` directly needs a look. The includes in each file must also pull in the shared header before the anonymous namespace uses `Probe`.

No expectation in this file should change. The test suite itself is the check: the listings, the part-file sets, the exact error lines built from `held(engine, piece)->dislocation`, and the per-term refusals must all come out as before. On top of that, building every Vorlan test into one binary without a duplicate-symbol or ODR complaint shows that the single definition took hold.